The test files name their shared string constants with a leading "k", for example kFrance and kFranceAgain in the similar-question tests and kClean and kDuplicates in the check-program tests. Other names in these files do not use that prefix. Readers who move between test files meet two naming styles for the same kind of thing. The wanted outcome is that these test constants drop the prefix and follow the project's plain naming, with each test checking exactly what it checks today. The point is consistency, not behaviour, so no case should gain, lose or alter an expectation.

In this test file, two file-level strings, kFrance and kFranceAgain, hold two wordings of the France question. Several SetCase entries of the SimilarInASet suite use them: OtherWords, TheFirstOfSeveral, DuplicatesAreNotSimilar and RepeatsLeadToTheirGroupsFirst. The SimilarInParts test OnlyTheEarlierPartIsLookedIn also puts them in its texts vector. The prefix is the only thing out of step. Other identifiers in these files, such as SetCase, TqmSimilarOptions and the case names, are written without it. The companion check-program tests use the same prefix on kClean, kJorvex, kDuplicates, kTwiceAsClean, kFirst, kSecond and kThird, and I am renaming those in the same pass.

The plan is a pure rename: kFrance becomes France and kFranceAgain becomes FranceAgain, and every use site follows. I am not adding a naming helper or moving the strings into a fixture. Either would reshape the tests, and the task is only about the names. The string values stay byte-for-byte the same, including "What is the capital of France?" with its question mark and "Which city is the capital of France" without one. Several expectations depend on those exact texts: the {-1, -1, 0} results, the duplicate grouping by DuplicateKey, and the searchFrom = 2 split.

One edge case is a clash. "France" is a plain word and could collide with another identifier in the translation unit, since the constants sit at namespace scope. That still needs a check, probably with a grep across the test sources. Where a renamed constant's first line is wrapped, as in the concatenated multi-line literals of the other file, the continuation lines have to shift by one column so the alignment holds, but the continuation lines inside the raw literal of kTwiceAsClean are part of its value and stay as they are. Any other files that use the prefixed constants also need a look so that nothing half-renamed is left behind.

No new test is needed. The existing suites are the check: they must compile and pass with identical expectations. If a case changes outcome, a value was altered by mistake rather than only renamed.